If the settings jump and then jump straight back while the crossover is still warming up, the warm-up restarts toward the settings already playing. The first jump is never heard, and settings that keep alternating may never be heard at all. Each jump should get its own crossover and be heard.

Today, when settings arrive during a warm-up and count as a jump, followSettings hands route the warm-up length from planCrossover. Crossover::route returns Restart whenever the new warm-up and the fade after it still fit inside restartWithin. A jump back to the playing settings therefore restarts the warm-up toward what is already heard, and the outgoing jump disappears. In the test, the jumps at 20 and 22 collapse into one crossover, so swaps is 3.

The jump flag is measured against heardNext, which is the warming chain, so it cannot tell a jump back from a jump elsewhere. Instead I judge from planCrossover's own move, which is probably measured from the playing chain. A single take restarts only if that move is itself a jump. A batch restarts only if anything differs, which needs a new "any" field in SettingsMove plus an order comparison. Otherwise I pass -1, and route must refuse Restart for a negative warmSamples, so the jump back waits for the crossover that follows. The test then expects 4 swaps, one per jump, and its comment changes to match.